The layer that gives our own windowing calls on top of the Win32 wrappers is mostly repeated copy code. GetClientRect and GetWindowRect are the same five lines except for the call. ClientToScreen and ScreenToClient repeat each other in the same way, and building the WM_CREATE structure takes one assignment per field. The system-facing side has the same repetition. I'd like each repeated shape written once, so the entry points shrink to one line each. Nothing may change in behaviour: the same results, and outputs left untouched on failure.

Today GetClientRect and GetWindowRect each declare a Win32::Rect, call Win32::ClientRect or Win32::WindowRect, return false on failure, and otherwise copy the result into the caller's RECT through ToRect. ClientToScreen and ScreenToClient each copy the caller's POINT into a Win32::Point, call Win32::ToScreen or Win32::ToClient, and write the point back only on success. DeliverCreate fills a CREATESTRUCT field by field from CreateData before handing it to the procedure. In every pair, only the function called differs.

The simplest fix is one helper per shape that takes the Win32 call as a function pointer. For rectangles, a bool-returning function of a Win32::Window and a Win32::Rect&. For points, the same with a Win32::Point&. With those, the four public functions become one-liners, and ToRect can go because only the rectangle helper uses the conversion. I prefer passing the call over a template or a macro. Each pair of wrappers shares an exact signature, so a plain pointer says enough and keeps the helpers in the anonymous namespace as ordinary functions. The system side gets the same treatment with pointers to the WINAPI functions. Its message conversions move into a shared header template, because our MSG and the system's share field names.

I have to keep the failure path exact. The caller's RECT is written only after the ask succeeds. The caller's POINT is read first and written back only on success. Before relying on the pointer, I still need to check one thing. The helpers take an HWND and pass it where a Win32::Window is expected, so the two must be the same type or convert cleanly. Win32::ClientRect and its siblings also must not be overloaded in a way that makes taking their address ambiguous.

For the creation structure, I'd use brace initialisation in place of the field assignments. This is only right if our CREATESTRUCT declares lpCreateParams, hwndParent, x, y, cx, cy, style and exStyle in exactly that order with no members between them. The system side builds CreateData positionally the same way, so CreateData's member order needs the same check. A swap of x and y, or of cx and cy, would still compile silently because the types match. I need to read both declarations before trusting the positional form.

A test should pin down three things. First, a failing rectangle or mapping call leaves the caller's RECT or POINT exactly as it was. Second, a successful one copies all four rectangle edges and both point coordinates without mixing them up. Third, a window procedure that receives WM_CREATE through DeliverCreate sees each distinct value in the right CREATESTRUCT field, especially x against y and width against height. That last check is the one most likely to catch an ordering mistake.